The panel check at open resets out-of-range panel settings, but the fields it covers are hard-coded calls scattered through `repairPanel`. The full set of covered fields should be named in one place, so tests can check every one of them and none is missed or added unnoticed.

Today `repairPanel` calls `putBack` for CalibrationHour, CalibrationMinute and RingingMode before the access-code repair. After `repairLoops` it calls it again for DefaultVolume, SoundersDelayed, StandbyHours and the seven `ToneAt` fields. Nothing outside the function can list these fields, so a test can only spot-check a few, such as StandbyHours. I'm moving the list into the field definitions as `PutBackOnOpen`, with a `Tones` array so that each tone has an address to point at. `repairPanel` then loops over the list once, near the top.

The second group now runs before the access-code and loop repairs. That should not matter, because `putBack` touches only its own field. AlarmVerification stays out of the list: it keeps its conditional put-back, since a new panel's 1 is outside the range but must be kept.

The test walks the list. For each field it writes one above and one below the range and expects the default back, then writes each end and expects it unchanged. It skips values an Int16 field can't hold.